The desktop side of the program can only show message boxes. Startup opens the database, prints a line and quits. The menu and its screens have nothing to run on. The desktop needs to provide the rest of what screens ask of the platform:

- showing a screen modally until it unloads
- an hourglass pointer during long work
- opening help topics from the compiled help file in a help window per owner, and closing them all
- opening documents with the desktop viewer
- ending the program with an exit code

A missing help file or document should fail quietly. Message boxes should stay usable while the pointer is busy.

Right now QtPlatform implements only MessageBox. The Platform interface now also requires ShowModal, SetBusy, ShowHelp, CloseAllHelp, OpenDocument and EndProgram, and main is about to build Form_Menu on top of them. The fake platform already records these calls and drives screens for tests, so the desktop class has to supply real behaviour for each. It also needs the program folder, because help files are looked up there. That means a constructor taking the folder, and main passes state.ProgramFolder.

For ShowModal, the obvious choice is QDialog::exec, but it doesn't fit. A screen hides itself while its child screen is open, and hiding a dialog ends exec's loop, so the parent would return early. I'll set application modality, show the screen and run Form_Activate. If the screen already unloaded during activation, I return at once. Otherwise I run a QEventLoop in DialogExec mode that quits on QDialog::finished. For the same reason main has to turn off quit-on-last-window-closed, since the menu being hidden must not end the program. EndProgram then becomes the only way out: it closes all help windows and calls QCoreApplication::exit with the code.

SetBusy keeps a counter so that nested busy sections pair up. Each true pushes a wait cursor and each false pops one, but only while the count is above zero, so a stray false does nothing. MessageBox has to interact with this. Under an override wait cursor the box's buttons would show an hourglass, so while busy I push an arrow cursor for the duration of the box and restore it afterwards. Today the yes/no branch returns directly. I'll restructure it so both branches store the answer and fall through to a single restore point, or the cursor stack would leak on that path.

For help, I'll use a QHelpEngineCore opened read-only on the help file in the program folder. It is cached by full path and rebuilt only when a different file is asked for. A missing file, a failed setupData or a topic with no documents for its identifier returns 0 with no box. Pages show in a QTextBrowser subclass whose loadResource serves the qthelp scheme from the engine, so links and images come out of the same file. QTextBrowser doesn't apply a linked style sheet, so before setting the source I read style.css beside the page and make it the document's default style sheet. The window title takes the page title when there is one.

There is one help window per owner. I keep QPointers so windows the user closed (they delete on close) drop out, purge the null entries, and reuse the window whose parent is the owner. CloseAllHelp closes every live window and clears the list. The destructor deletes whatever is left, because by design no window outlives the platform and the windows reference the engine it owns. OpenDocument checks that the file exists and hands it to QDesktopServices, so a missing file or viewer stays silent.

Tests run on the fake platform, so they should pin the call sequences: ShowModal followed by Closed, Busy paired with NotBusy, ShowHelp carrying the file, topic and owner name, and EndProgram with its code. The startup tests in the database suite go away with the old startup header, and probably need a new home wherever the menu's load is tested. The Qt-specific parts, like cursor restoration and help-window reuse, are worth a manual check.